Several rough edges in the installer wizard need fixing. GO BACK stays disabled while an install runs, and the "no connection" text tells people to press Quit. When the installer is too old and no browser opens, the program just quits and the user never sees the address. A beta update with no published beta fails outright instead of offering the latest release. Error sentences end up with a doubled full stop. The disk-space panel estimates a time from the tiny manifest download. Cancelling the plan question gives no feedback. Questions and disk-space texts are missing from the log.

At present the install page sets no back page, so GO BACK is disabled. A comment there says that going back would only cancel the run, and QUIT already does that after asking. Users still expect Back to work, and the offline message in install_progress_body points them to "Quit" anyway. So I set view.back_page to wizard.page_before(this) and change that message to name Back. on_leave already cancels the run and reports it, so GO BACK gets the same confirm question as QUIT. It now also has to log the cancellation and call end_app_run. Otherwise the pages before would find the old cancelled run still in app.run instead of planning afresh. The GUI test that stops an update should cover both QUIT and GO BACK, and check that only whole files are left in the folder afterwards.

For the too-old installer, the current code alerts, calls open_document and quits whether or not a browser opened. I switch to open_document_and_check and quit only when it succeeds. If it fails, I log a warning and set wizard.error_code, using the run's own code or falling back to a corrupt-contents status. I also put the address into wizard.error_text and jump to the last page, so the Finish page shows it. The notice itself should point at the installer-specific page from installer_too_old_page(demo) rather than the generic web URL. A test can read the "Finish: " log line and check that the address is there.

A beta request that finds no beta probably comes back as a failure carrying the LOAD_NO_VERSION status. Right now that falls through to take_run_failure like any real error. When beta mode was asked for and allowed, I treat it as a question instead. The user can update to the latest release, which clears beta_mode and starts a new run from the mirrors. Any other answer, including a closed dialog, goes back to the previous page.

In show_error_dialog the template puts its own full stop after the specific error, and many specific texts already end in one. A small helper that strips trailing dots and spaces fixes the doubled stop. It loops, so "..." and a trailing space are both removed. An empty string stays empty.

The disk-space panel currently passes progress().manifest_rate to disk_space_report_of. The manifest is too small a download to predict the payload time, so I pass 0 there, which I expect drops the time from the panel. I still want that rate once the real install starts, so install_progress_body gets a first_rate_kb parameter, defaulting to 0. It is used for the time left only while no server has reported a rate yet. The caller passes manifest_rate / 1024. The panel text also moves up a little and gets wider, and it is logged only when it changes, because disk_space_text runs every frame.

Cancelling the plan question currently drops back to the plan with no explanation. An alert now says nothing was changed in the install folder and that CONTINUE starts again. ask_two_choices logs each question, which makes GUI tests and field logs readable. I also move the "not an installed copy" alert into its own function. Beside it I add a check that accepts a Skyrelm folder or one holding the record of an interrupted install, so callers elsewhere can reuse both.